The disk-image helpers in the test suite build needlessly large disks. A GPT layout with a huge entry size (up to 2^31) would make a disk of gigabytes, and the chained MBR layout spreads its boot records far apart. Tests should stay quick and light on memory while still covering the same cases.

Right now MakeGptDisk writes every partition entry at Array + Index * EntrySize. So a scene that tests an absurd entry size forces the byte vector out to that offset, which means gigabytes for an entry size of 2^31. I'll stop writing entries whose end would pass the first MiB of the array. Scenes that use such sizes should only need the header to be rejected. I still need to check whether anything computes the array CRC over entries that are no longer written.

ChainedMbr places each extended boot record 0x10 blocks after the last. Each logical partition sits 8 blocks past its record, and the links step by 0x10. I'll pack the records back to back from 0x40, with links Index + 1. The partitions move to 0x100 + 7 * Index relative to their own record. That gives absolute starts 0x140, 0x148, and so on. It also keeps every relative start distinct, so mixing up which record a start belongs to still shows. The scenes that name these numbers have to follow: the loop link becomes 1, the expected LogicalNode starts become 0x140, 0x148 and 0x150, and the failing-record read becomes LBA 0x41. The record-without-signature scene also needs its poked offset moved to the new record.